A long write held by one program, such as a Mark over every citation, an import or a posting run, keeps its changes in the page cache until commit. Another program waiting for the write lock sees nothing move and gives up while the work is still running. Long work should show steady progress so that waiters keep waiting.

Today the SQLite provider's runToEnd steps a statement, checks for SQLITE_DONE and returns. Inside a BEGIN IMMEDIATE transaction the changed pages stay in a cache that is probably large enough to hold them all until COMMIT. So the -wal does not grow, and a program in WaitForTurn, which compares the data_version and the -wal's size and mtime, sees a standstill. Once the bound set by kSQLiteLockWaitSeconds passes, it refuses with the error that another program kept the database busy. I want the holder to push its uncommitted pages into the -wal with sqlite3_db_cacheflush at most once a second, so the waiter sees movement. I call it from runToEnd rather than from a timer thread, because that is where each statement finishes on the connection's own thread.

I add a movementShown_ time point. On the first write of a transaction I only record the time, with no flush. In auto-commit mode it resets and does nothing. commit and rollback reset it too, so the next transaction starts fresh. A failed flush is ignored, since the flush is only a hint. A test should hold a HotSync mid-run, check that it still ends well, and count the stored records.